Two translation units each define their own identical copies of the search-pair key helpers: the type alias and the functions that pack and unpack (score << 32) | position. These copies can drift apart. The key encoding and its ordering argument should live in one shared place next to the heaps that consume the keys.

Right now each of those files has its own anonymous-namespace or file-local alias `Key = std::uint64_t`, plus `make_key`, `key_pos` and `key_score`. Only one copy carries the comment explaining why integer keys order exactly like (score as f32, position) pairs: scores are integers, a Hamming count or weighted distance bounded by 8·3072. Meanwhile this shared header already has `min_heap_push` and friends operating on raw `std::uint64_t` keys and documents the packing itself. I'm moving the alias, the three constexpr helpers and the ordering comment into this header, directly above the heap section. I'm trimming the heap comment so it no longer restates the layout.

The callers then pull the helpers in with using-declarations from `bqk`, probably the namespace this header's contents live in. I'll need to check that before relying on it, and also that both callers include this header. The heaps still take `std::uint64_t`, which is identical to `Key`, so nothing changes there. This is a pure refactor. Existing search tests should still pass, and a small static_assert on `make_key` round-tripping and ordering would pin the encoding.